In the LA/SZ dialog, a mistyped single value such as "2O", "x" or "22,1,5" is probably read as 0 today, which quietly produces a wrong mean and result. Such a value should stay as typed, its row should get no mean, and any result that depends on that row should stay empty. A typed 0 should still count as 0.

BerechneLaSz already formats each typed single value, so "0,44" and "21,5" come out as "21.50" and the like, and it averages the values that are present in each row of three. An untouched dialog gives empty means and an empty result. What it probably does with text that does not parse is hand it to the number conversion, which gives 0, so "2O" would pull the mean down instead of flagging the typo. The same rule is being applied in the other test dialogs (Standard, Frost, Schüttelabrieb, Rohwasser, CBR, Beschaffenheit), and LA/SZ should follow it. Such a value is not a number and not 0: its row gets no mean, and nothing is computed from it.

The edge cases to pin down are these. In mode 17, a bad third value leaves the first two means intact and the result empty. In mode 22, a bad value in the first row leaves that mean empty, yet the result "1.8" from 21.8 and 20.0 still appears, because mode 22 probably takes its result only from the other two rows. A bad value such as "22,1,5" in the second row empties both that mean and the result. The bad entry itself must come back unchanged in werte, so "x" stays "x" and the user can see the typo and fix it.